The wizard pages have no shared contract record that they can all save into. Because of that, the main menu has nothing to load. The main window, which every page reaches, should hold one contract. Pages then write their values into it and the main menu reads it back, so entered data survives across pages.

Right now the shell owns the pages, the error, hint and help windows, and a WidgetWizardFields bundle that it exposes through fields(). The rules context gets built from those fields plus settings. There is nothing in the shell that stands for the contract itself. Every page already holds a reference to the shell, so the shell is the natural owner. A single ContractRecord member with a contract() accessor returning a mutable reference gives the pages and the main menu the same instance. I would rather do that than create a copy per page or a global. The record lives as long as the shell, like fields_.

Some headers are moving at the same time. WidgetFields goes to ui/controls, and PageRules goes to core/rules, under core like the ContractRecord. Every include of the old paths needs updating. One thing still needs a look: whether any page keeps its own copy of the contract that should switch to this one. A test should show that a value one page saves through contract() is the value the main menu loads.